Log calls in the lifetime value recorder pass a raw severity number, a numeric message code and an English message string at each call. The same code, 22002 for an out-of-bounds value, appears twice with its text copied by hand. Nothing ties a code to its level or its text, so they can drift apart, and nobody can list the codes the recorder can emit. I want each diagnostic to be defined once and referred to by name, matching how the rest of the analytics engine is moving. The emitted level, code and text should stay as they are today.

Every failure path in recordLifetimeValueToDatabase calls monitor().logWithLevel with three loose values before its context arguments: a level, a code and a message. Each path passes its own. An invalid currency uses level 1 and code 22000. An invalid transaction value uses level 1 and 22001. An out-of-bounds amount uses 1 and 22002, both when the converted amount is absent and when __builtin_add_overflow trips while adding to the stored total. A failed query of all lifetime value attributes uses 1 and 22003. A failed delete of the oldest attribute uses 1 and 22004. A failed upsert uses 1 and 22005. The success note uses level 7 and 22006. The two 22002 sites carry identical text that was copied, which shows how easily the triple can diverge.

Other engine files are switching to named log-code constants declared in analytics/config/ZIVLogCodes.h. The measurement, analytics and event-logging code already pass names such as kZIVFailedQueryFirstOpen or kZIVSetEnabledWithoutNumber into logWithLevel. So the overload that takes a ZIVLogCode followed by context arguments probably already exists, or arrives with that header. I follow the same pattern here: include the header and replace each triple with its constant. I use kZIVCannotRecordTransactionInvalid, kZIVTransactionValueInvalid, kZIVCannotRecordTransactionValue, kZIVFailedQueryAllLifetime, kZIVUnableDeleteLifetimeValue, kZIVUnableUpsertLifetimeValue and kZIVLifetimeValueUpdatedInDatabase. Both overflow sites then share one constant instead of two copies.

I considered a local helper or a private enum inside the recorder. That would keep its codes apart from the shared catalog that other call sites already use, and the project is clearly consolidating. Elsewhere there is a withText variant, used with kZIVEventAggregatesQueryFailed, for a call site that needs text different from the stored default. Here each message matches one meaning, so plain constants are enough. I still need to check in ZIVLogCodes.h that each constant carries exactly the level, number and text this file emits today. The 22006 entry in particular must keep level 7, not fall back to the error level.

The context arguments have to pass through unchanged. The currency and value checks still build a ZIVLogContext from the description when the parameter is present and non-null, and an empty one otherwise. The query failure still passes error. The delete and upsert paths still pass displayUserPropertyName(...) and the foundation::Error. With the text gone from the call, those two calls fit on one line. Return values stay the same: the validation failures for currency and value return true, and the bounds, query, delete and upsert failures return false.

Beyond this file, ZIVLogCodes.h must define all seven names with matching metadata. Every other file that includes it should still build. A duplicate number in the catalog would be worth catching at compile time if the header allows it.

A test should drive each branch through a fake monitor and assert the recorded level, numeric code, message text and context. It should cover a bad currency, such as a non-string or one that is not three characters, a non-numeric value, an absent amount, overflow against a stored int64 near its maximum, query, delete and upsert errors from a stub database, and the success path. It should confirm that both bound failures emit 22002, and it should check the boolean each path returns.